Counting the pairs of a record is on the hot path for every record read, and it currently re-checks on every pair whether it is still collecting the first few keys, whether it has just passed the threshold for the shape cache, and whether it is still noting keys. Most of those checks are decided once per record, not once per pair. I want this counting to be cheaper while producing exactly the same count and the same keys for the shape cache. I also want to stop forcing read_values out of line, since that may cost more than the frame size it was meant to save.

Right now count_pairs runs one loop over the pairs. On each pass it reads lengths, takes the key and value, and then branches three ways. Below `held` (least_pairs − 1) it stores the key in a small array. At exactly `held` it decides whether to note keys at all by asking shape_cache::watching() and flushes the held keys into `keys`. After that it adds the current key while `pairs` is below most_pairs. So each of those phase tests runs for every pair, even though the phase only changes once.

I plan to split the loop into its phases. A small lambda, next_key, reads one pair and returns its key, or null at the end of input or at an overrun. The first loop fills held_keys and held_sizes until `held` keys are in. If it stops early, or if no further key follows, the function returns `pairs`. In that case shape_cache::watching() is never asked, just as before, when the `pairs == held` branch was reached only on the (held+1)-th pair. Otherwise it settles `noting` once, flushes the held keys, and then a do/while counts the rest, adding keys while `pairs` is below most_pairs. Since `pairs` enters that loop equal to `held`, the old `pairs >= held` test is implied. The lambda captures knum and vnum by reference so the sizes stay visible for the held arrays and for keys.add.

The edge cases to keep straight are these. A record with exactly `held` pairs must return without consulting watching(). An overrun part way through must stop the count at the last complete pair in every phase. The held keys are flushed without a most_pairs check, as before. For read_values, I am dropping [[gnu::noinline]] and its comment. The RefRun<most_pairs> array may enlarge the caller's frame once inlined, so this still needs a look on the record-reading path to confirm it pays off.

Tests should pin down several cases: the counts for records of 0, held, held+1 and more than most_pairs pairs; the exact key sequence handed to the shape cache when watching; that no keys are added when not watching or below the threshold; and that truncated input gives the same count as before.